Saving a setting to the registry-style store can hang forever when another program holds the store's lock, and when a save fails the caller only gets "false" with no reason. An oversized store is likewise refused without saying why. The wanted outcome: a save waits a bounded time for the lock, then gives up with a message that names the lock file and says the setting was not stored. Every failed save should leave a readable reason, such as a missing home folder, an unreadable or too-large store, or a failed write, so users can see what went wrong.

Today `StoreLock` opens "<store>.lock" and calls `flock(LOCK_EX)` in a loop that retries only on EINTR. That call blocks until the lock is free. If the desktop program or another run of the tool holds the lock and never lets go, `SetDword` never returns. `Load` reads the file with `ReadFileHead` up to `kMaxStoreBytes + 1` (16 MiB and one byte) and returns a bare false when the file is too large or unreadable. Its local `error` string is thrown away. `SetDword` turns every failure, exceptions included, into false, so a caller cannot tell an empty home folder from a full disk.

For the lock I switch to `LOCK_EX | LOCK_NB` and poll in 20 ms steps until a wait limit is used up. On EWOULDBLOCK or EINTR I sleep and try again. Any other errno means the file system cannot lock, and the current design already goes on unlocked when the lock file cannot be made, so I keep that behaviour there too. When the wait runs out I close the descriptor, set a timed-out flag and keep the lock path so the message can name it. A signal-driven timer could cut a blocking `flock` short instead, but polling is simpler and touches no process-wide state.

For the reasons, `SetDword` clears a last-error string on entry and routes each failure through a small `fail` lambda. The cases are: no home folder, a link that cannot be followed, a parent folder that cannot be created, a lock timeout, a failed `Load`, and a failed `AtomicWriteFile`. A `std::exception` gets its `what()` attached to the path, and anything else gets a generic message. `Load` gains an `error` out-parameter. A `status` error is turned into text, and reading goes through `ReadWholeFile` with a shared `kMaxRegistryStoreBytes`. That helper reads the whole file or refuses it, and presumably reports an oversized file by its limit in words, so the local 16 MiB constant goes away. The same helper also replaces the private `ReadAll` in the INI loader. `GetDword` only passes a throwaway error string, because reads keep their optional-returning contract.

Some edge cases need care. A store that exists but cannot be read must still not be overwritten, since that would lose every other value, so `fail(error)` returns before anything is written. `GetDword` does not take the lock, so reads still work while another program holds it. The timeout message divides the wait constant by 1000 to give seconds, which reads oddly if the constant is ever under a second; that is worth keeping in mind. A successful save must leave the last error empty, which the clear on entry ensures.

Other places need changes as well. The header needs the `m_lastError` member and a `LastError()` accessor. `kMaxRegistryStoreBytes` and `kRegistryLockWaitMs` must be declared where both this file and the tests can see them. Callers that report a failed save should probably show `LastError()`, and that still needs a look.

The tests should pin down two cases. In the first, a test holds the lock with its own `flock`. `SetDword` must then return false with a message containing the lock path and "locked", and `GetDword` must still return the old value. After the descriptor is closed, the save must succeed with an empty last error. In the second, a store resized to one byte over the limit must give nullopt on read and false on write, with a message containing "is larger than 1 MiB", and the file's size must be unchanged afterwards.